The maildir store's support mask is written as a row of bare hex numbers: 0x1, 0x8, 0x10 and so on. A comment is needed just to say what each bit means. That makes the mask hard to check against MAPI's documented capabilities, and easy to get wrong when editing. The mask should say which store capabilities it reports by their MAPI names, and keep exactly the same value.

Right now kStoreSupportMask ORs together eight raw values: 0x1, 0x8, 0x10, 0x20, 0x1000, 0x10000, 0x20000 and 0x40000. A long comment maps them to capabilities: unique entry ids, modify, create, attachments, content restrictions, HTML, ANSI and Unicode. The comment and the number can drift apart without anyone noticing. I want the named STORE_* constants from the mapi flags header, so the header needs including here. The mask becomes STORE_ENTRYID_UNIQUE | STORE_MODIFY_OK | STORE_CREATE_OK | STORE_ATTACH_OK | STORE_RESTRICTION_OK | STORE_HTML_OK | STORE_ANSI_OK | STORE_UNICODE_OK.

Once the names say what is offered, the positive half of the comment is redundant and can go. The "not offered" half still carries information the expression can't show, such as why RTF isn't kept as RTF, so I keep it. The resulting value must not change. I still need to confirm that each named constant in the flags header has the bit its comment described. A static_assert or a test that the mask equals the old literal would pin that down. It should include the STORE_ENTRYID_UNIQUE bit, which the comment's "stay" suggests.